In the report designer, the "Korvane Excel" export exists only as a plain grid button. Scripts and tests that look up the form's named actions cannot find it or trigger it. It should be reachable as a named action that runs the same export as the button.

The export also needs test coverage. A test should check that a column hidden in the grid stays out of the workbook, that the visible columns and their data go in, and that every result field is visible again once the export finishes.

Today buildControls creates BKorvaneExcel through the gridButton helper, which links a push button to KorvaneExcelClick. The form already exposes other commands as named QActions, for example AListeDegisiklik. This export has no action, so anything that drives the form by action name has nothing to find. I'll add an AKorvaneExcel member next to AListeDegisiklik. I create it with named() and the text "Korvane Excel", connect its triggered signal to KorvaneExcelClick through guarded(), and add it to the form. Then I build the BKorvaneExcel push button by hand from the action's text and connect clicked to QAction::trigger, so the button and the action always run the same path.

I could keep gridButton and add the action beside it. That would leave two separate connections to KorvaneExcelClick, which is why I make the button go through the action.

The test uses the SANTRAL SQLite fixture and sets the PC config "Exceli acmadan kaydet" to 1, probably so the export saves without opening Excel. It runs a SELECT, hides the KONTUR column, finds the action by name, checks its text and triggers it. It then reads TEST.xlsx from ExportFolder. The sheet must contain ICHAT, SACIKLAMA and the value O'NEIL, which also covers the apostrophe, and must not contain KONTUR. Last, every field of result() must be visible again, because the export temporarily changes visibility.